The replay recorder starts its game with its own copy of the fresh-start steps the replay player uses: reset the state, clear the best score and high-score file, apply the replay's options and seed, clear the keys. The two copies can drift apart, and then recorded replays would no longer play back as recorded. Recording and playback should start from exactly the same state, defined once.

RecordGame begins by clearing its keys and then repeating, line for line, what PlayReplay does before its first frame. It calls ResetGameState, zeroes NextTick and BestScore, and removes hiscore1.dat. It copies Replay.Options into Settings and saves them, then calls InitGame and SeedRandom with the replay's seed. Last, it zeroes the SDL key array. A recording is only valid if playback starts in that same state, so any later edit to one copy but not the other would silently break the replays. I am pulling that sequence into StartReplayGame next to PlayReplay, declared in its header, and calling it from both places. RecordGame keeps its own Keys.clear() first, because that clears the recording and is not part of starting the game.

In RecordGame I need to check whether the local Keys pointer is still used further down. If it is, it has to come back from SDL_GetKeyState after the call, the way PlayReplay gets it. The existing record-then-play tests should still pass and be enough. Ideally one records a game and checks that replaying it gives the same frame hashes.